The test sources do not follow the project's formatting. Function and class-method bodies open their brace on the next line. Calls and declarations run past the column limit. Short conditionals are spread over two lines. The spacing before trailing comments varies from file to file. This makes diffs noisy and lets reviews drift into arguments about whitespace. The test files should be brought into line with the formatting the rest of the code base uses: attached braces, wrapped long lines, single-line short ifs where the style allows it, and consistent comment spacing. Test behaviour must not change.

In this focus test, the helpers in the anonymous namespace and the slots of TestFocus put their opening brace on a separate line. HasKeyboard, Where, CloseNextModal, initTestCase, startUpLeavesTheKeyboardWithTheWindowInFront and the keyboardComesBackAfterAModalWindow pair all do this. Meanwhile, cleanupTestCase is a one-liner with the brace attached. The QStringLiteral chain in Where packs two .arg arguments onto one long line. The fallback click in CloseNextModal has three spaces before its trailing comment. The other test files mix styles in the same way. The hint-window test and the recorder test have the same detached braces and odd comment padding, and the hint-window test and the view-window test with SimChip, NoDialog and Answer have over-long calls.

I will reformat them mechanically to match the formatter settings the project probably already keeps, rather than hand-pick a style. Several things point to a column limit of about 100 and attached braces. Some lines are already wrapped, and some one-line member functions already attach their brace. In the other files, short ifs such as "if (opened_) Board_Close();" already sit on one line. So in the tests that currently split short ifs, I will join them the same way. Applying the tool everywhere at once is better than fixing files piecemeal, because partial reformatting would keep the diffs noisy. It is worth checking that the formatter config actually exists and matches these choices. If it does not, I still need to look for the file that defines it.

There are edge cases to watch. The lambdas passed to EditorTest::WhenModal with a trailing timeout argument get broken so that the lambda sits on its own lines and the timeout follows on a separate line. That is only layout; the argument order stays the same. The multi-argument .arg call in Where keeps its three arguments in the same order. The ternary for the focus widget's class name and window title only gets wrapped and re-indented. The comment text in g_log and the one in CloseNextModal stays as it is; only the spacing before it changes to two spaces. Nothing in a string literal may change, for example the expected header " Adr.  +0   +2 ..." in gmWordModeHeaderAndByteOrder, since the QCOMPARE depends on its exact spacing.

No new test is needed, because nothing semantic changes. The check is that the test targets still build and all test cases still pass unchanged. That includes the data rows for keyboardComesBackAfterAModalWindow and reopenShowsTheLastPage. A formatter dry-run over the test sources should then report no further changes.